The GIF writer's tests are spread over four small cases with a lot of repeated setup. There are two nearly identical per-pixel loops and a separate identify helper, plus a one-colour case that adds little. The rest of the test suite is being folded into fewer, broader cases. This file should follow suit: two tests, one for palette reduction and one for writing. Together they should still prove that few colours stay exact, that many colours stay close within 256 entries, that another decoder reads the file correctly, and that write failures are reported.

Today the file has four cases. Quantize.FewColoursKeepTheirExactValues checks width and height separately, expects a three-entry palette and walks every pixel. Quantize.ManyColoursReduceTo256NearbyColours builds a 64 by 64 picture with 4096 colours, expects 256 palette entries and a worst channel error of at most 24, and also checks that an empty image gives an empty palette. WriteGif has one case that runs identify through the identify_size helper and reads the file back pixel by pixel. A second WriteGif case writes a plain 5 by 4 picture and then exercises the two failures.

Both quantize cases contain the same loop: for each pixel, take its palette colour and compare channels. I will pull that into one function, worst_difference, which takes the picture and its IndexedPicture and works from the image's own width and height. "Keeps exact values" then means a worst difference of 0, and "nearby" means at most 24. The three-colour check and the many-colour check then fit in one test without two hand-written loops. The size check becomes a product of width and height. That is looser than two separate equalities, but the three-colour picture and a zero worst difference over its pixels still tie the indices to the right places.

For the writing test, the identify_size helper only serves one call once the plain-picture case is gone. Inline, I start identify with the "%m %w %h" format and compare its trimmed output to "GIF 37 23". I no longer check the exit code separately: if identify fails or is missing, the output will not match and the expectation fails anyway. The read-back can be a single QImage equality after converting to Format_RGB32. That comparison includes the format, so it only holds if three_colour_picture returns an RGB32 image. The old per-pixel comparison suggests it does, but I will confirm it. With QPainter gone from the includes, I also need to check that nothing left in the file, three_colour_picture included, still paints.

I drop the one-colour picture. A single-entry palette is an edge worth having, but the request here is fewer, broader cases, and the many-colour and three-colour paths cover the quantizer. If one-colour GIFs ever cause trouble, that is the case to bring back. The failure checks move onto the three-colour image: an empty image must fail with a non-empty error, and a path under a missing directory must fail with an error starting "Unable to write to".

One subtlety is that I am removing the error.clear() between the two failures. The startsWith check is then only meaningful if write_gif replaces the error text rather than leaving or appending to it. I need to read write_gif's error handling before relying on that. If it appends, I keep the clear.

When done, the tests should still pin down four things: exact colours for a small palette, at most 256 entries and a bounded error for a large one, an empty palette for a null image, and a file that another decoder reads with the right format, size and pixels. Both failure paths must return false with a meaningful message.